The runner's export command always writes the deposition grid (depos, the map pictures and the CL profiles) without carrier diffusion, so its output differs from what the desktop shows with diffusion on. Users should be able to ask export for the diffusion-spread grid from the command line, as `--diffusion LENGTH_NM[:SURFACE_FACTOR]`, and get a clear error for bad values.

This header declares the shared argument helpers: Complain, ParseTriple for FROM:TO:STEP, and Within for range checks. A diffusion setting is a length plus an optional surface factor, and no existing helper parses that shape. A Within validator handles only one number, so I am adding ParseDiffusion, which returns a std::pair of length and factor. That needs <utility>. The export command then calls it after loading the document, sets diffusionEnabled, diffusionLength and surfaceFactor on the first simulation, and calls FollowDiffusionSettings on the grid.

The parser splits at the first colon and reads both parts with ReadNumber. The factor defaults to −1 when no colon is given. The length must be above 0 and at most 1e9. The factor must lie within −1 and 1 inclusive. The checks are written as negated ranges so that NaN is rejected too. A failure throws std::invalid_argument with a "--diffusion takes LENGTH_NM[:SURFACE_FACTOR]" message. Tests should confirm that "0", "-5", "50:2", "50:x" and "nan" all exit with code 2 and produce that message.